The AC3 encoder's whole-file WAV and FLAC readers load all audio into memory with no limit. A big input ends in an allocation failure or the system's out-of-memory killer. Input that cannot fit in available memory should be refused up front with a clear message.

Right now parse_wav_header, on the whole-file walk, reads the data chunk into the caller's byte vector and knows nothing about memory. read_wav_file then converts that body to floats, so peak use is roughly the data bytes plus the decoded floats. A data chunk that is too large just goes to the allocator. The fix is to give parse_wav_header an optional memory_budget_bytes argument, defaulting to UINT64_MAX so the other callers are unaffected. When the data bytes plus the decoded floats would go past the budget, it refuses before allocating anything, with "Input audio does not fit in memory (N bytes available)". The check belongs in the header parser because that is the first place the chunk size is known.

I'm not catching bad_alloc after the fact, because an overcommitting system may kill the process before any exception is thrown. read_wav_file gets an overload that takes the budget, and the plain form passes platform::decoded_audio_memory_budget(). The FLAC reader gets the same treatment in its write callback. The DTS-side MemoryBudget test moves to the platform tests. A test should pin down the exact boundary. For 16-bit stereo with 3000 frames, that is 12000 data bytes plus 24000 bytes of floats, so 36000 passes and 35999 throws with the message. The arithmetic should probably be done in 64 bits so it cannot overflow.